The board and the other 10×10 grids are raw C arrays, so tests that copy or compare them fall back on memcpy, memcmp, std::copy or std::equal with hand-written sizes, and helpers have to spell out int (&)[10][10]. That is clumsy and easy to get wrong. The grids should copy and compare like ordinary values, so tests can simply say "the board came back unchanged".

At present the survey tests pass grids as int (&)[10][10]. The fill helper takes one that way. The pinned-piece test snapshots BAN by calling std::copy over 100 ints from &BAN[0][0], then checks it with std::equal. The random-board test zero-initialises a plain int expected[10][10]. Every one of these depends on the element count and the raw layout being right. A wrong count would quietly compare only part of the board.

The grids in state are being turned into a value type, Map. Copy and equality then come for free. So here I let fill take a Map&, take before as a const Map copied from BAN, and assert with EXPECT_EQ(BAN, before). gtest uses operator== for that, and probably still has to print a Map when the check fails, which I need to confirm. expected becomes a value-initialised Map{}.

The other tests need the same treatment: fixture references, memcmp board checks, memset on NIGEMICHI_BAN and memcpy on history boards. The test should still pin down that 調査_移動不可駒 leaves the board exactly as it was after lifting each piece. It should also check that stale IDOU_FUKA_MAN entries are cleared.